When the late answer to RST arrives in the same read as the first stream frames that RST starts, the driver loses the answer. It then reports a timeout or a stray message instead of success. The answer should be kept whenever the frames come with it. Otherwise a reset on a slow device looks failed even though streaming has begun.

The transaction code probably treats a long read as stream traffic and throws it away whole. The existing long_read_discarded case, with 120 bytes of stream followed by "8\r", relies on that. The trouble is that a device answering RST late delivers "5\r" and then the frames in a single read. That read is long, so the reply goes out with the stream. A background reader with a byte threshold may also take queued bytes while the command thread is held up after its write, and that needs a look too. My plan is to check whether a reply end sits before the stream bytes, keep what precedes it, and discard only reads that have no reply end. This is safer than simply raising the length limit.

There are edge cases. A reply can start in one read and end in a long one, as with "4" and then "2\r" plus frames, which should give 42. Stream bytes without any reply end must still be discarded. In the sim test, the clock steps 150 ms against a 100 ms reply delay while RST waits. It should pin down HXR_OK, that streaming is on, and that no messages are logged.